Exported Windows entry points, lstrcmpA among them, still wrap their bodies with the old in-tree guard from common/EntryGuard.h. That guard takes the body first and the fallback second. Every entry point should move to the shared CBoundary library's guard, which is now the project's standard way to stop failures at the C boundary. The lstrcmpA behaviour must not change: null ordering, locale collation, and the byte-order fallback on failure all stay as they are.

lstrcmpA calls platform::guarded with two arguments. The first is the body: it orders a null string before any non-null one, compares through a function-local static UserCollation, and returns sign(result) when the result is nonzero. When collation calls two strings equal, it falls back to byteOrder so the order stays total. The second argument is the fallback, byteOrder(lpString1, lpString2), used when the guarded body fails, for example when it runs out of memory. I am swapping the include to <CBoundary.h> and calling cboundary::guarded. That call takes the fallback first and the body second, so the arguments swap places. Other entry points move the same way. Some pass a plain value such as FALSE or -1 as the fallback. Here the fallback has to look at the arguments, so it stays a lambda.

The body does not change. A test should pin down that a null argument sorts before a non-null one and that two nulls compare equal. It should also check that strings which collate equal but differ in bytes still get a nonzero, byte-based answer. When the locale is unavailable, the result should match byte order. I also need to check whether common/EntryGuard.h still has any users; if it has none, it can go.